The title screen's first frame is slow to appear at startup. Its picture is read and decoded on the main thread only when the title window loads it. That work, which nothing else has to wait for, should overlap with the rest of program setup. Missing or bad files must still fail as before.

Today loadFitting resolves the path, reads the whole file, checks whether it looks like a metafile, and otherwise decodes it with a QImageReader, scaling or clipping to the box from the header size. All of this runs on the calling thread at the moment the picture is needed. I want the service to start the read and decode of a raster picture early on another thread, keyed by its resolved path. A later load then takes the finished image and fits it to its box. I will move the decoding into a shared helper and add a fitting step, because the early decode cannot know the box and so decodes at full size.

Errors must not surface early. If resolving fails, the prefetch is skipped. A missing file, a metafile or a failed decode leaves a null image, and the load then falls through to the normal path, which throws FileNotFound or InvalidPicture as before. Each entry is erased once used, so a second load reads the file again. Program's constructor has to prefetch Titlefrm::PictureFile. A test should check that a prefetched picture equals a plain load, that a repeat load still works, and that junk and missing files fail with the usual errors.